In the wheel window, pressing Return, Enter or the Down arrow in an entry should take the operator straight to the next input. When that entry completes a step, though, the next step's field is still disabled at the moment focus moves, so focus skips past it. Choosing a TDC step method has the same problem: the zero step's editor may not be enabled yet when it is meant to take the focus. The operator should land on the newly available step without having to go back for it.

Today the key filter in eventFilter calls focusNextChild or focusPreviousChild. Qt picks the target from the focus chain before the current entry loses focus. The entry's check, and the step enabling it triggers, probably run only on that focus-out, so the widget that should come next is still disabled when the choice is made. The Up key has the same ordering issue. In Changed, choosing kTdcStepMethod reloads the definition and refills the controls, then sets focus on kTdcStepZero's editor without refreshing which steps are enabled.

I will add a MoveFocus(from, forward) helper and declare it in the class. It first calls clearFocus on the entry so its check runs and any step it completes gets enabled. If the entry still has focus afterwards, it refused and took focus back, so I stop there. Otherwise I walk nextInFocusChain or previousInFocusChain myself. I skip widgets that are not inside the dialog, disabled, hidden, or lack tab focus. If the walk comes back to the starting widget, focus simply returns to it. I use the tab or backtab reason so editors behave as they do on Tab. Reusing focusNextChild after clearFocus would not work, because with nothing focused it has no starting point. In Changed I call UpdateSteps before setFocus on the zero step and return early, splitting off the else-if. I still need to check what follows that branch, to be sure skipping it is right for a method change.

A test should enter a value that completes a step, press Enter, and expect focus on the next step. It should press Up for the reverse case, and check that a refused entry keeps the focus. It should also check that picking a method focuses the zero step.